Two test probes each keep their own copy of the routine that lists a Pd class's method selectors. The copies differ only in whether "dsp" is skipped, so they can drift apart. One shared version with that difference made explicit is wanted, so both probes enumerate selectors the same way.

In this file, `selectors_of` starts from bang, float, symbol, list and a deliberately bogus "nonsense" selector. It then walks `c_methods`, indexing by `pd_instanceno` under PDINSTANCE, and appends every `me_name` except "dsp". The hostile probe's copy is identical except that it keeps "dsp". Two copies of code that reaches into `m_imp.h` internals is a maintenance hazard. Folding them into one function means the PDINSTANCE handling lives in a single place.

I'll use `lorvex::probe::selectors_of(t_class*, bool)` from a shared methods header, with the bool saying whether to include "dsp". Here, `create_target` passes false, which keeps this file's current behaviour of skipping "dsp". The hostile probe passes true. The shared header still needs to be written to match both old bodies exactly: same seed order, including "nonsense". A test should pin down that each caller's list, order included, matches what its old copy produced, with "dsp" present for the hostile probe and absent here.